The fault-injecting test filesystem has to track the filesystem interface as that interface moves to handle-relative calls. Path-based folder listing and the path-based entry-type lookup are going away, and a size query relative to an open folder is coming in. Fault-injection coverage has to extend to every operation the interface now offers, so tests can still force failures on each one.

FaultInjectingFileSystem wraps a FileSystem and keeps a per-operation enum that is used for call counting and for failure injection. Right now that enum begins with listFolder and entryAt, and the overrides take a std::filesystem::path for both. The base interface is being reworked so that listing takes an open folder descriptor, entryAt is dropped, and a sizeIn(folder, name, size) query is added. The wrapper has to follow, or its overrides will no longer match the base class. I am reordering the enum so that openFolder comes first, then listFolder, and I am putting sizeIn right after entryIn. That way the order reads the same as the interface, grouped by handle-relative calls.

Since operationName indexes a parallel string array through the enum's numeric value, the enum order, the allOperations array and that names array in the tests all have to change together. Otherwise every label after the first difference would be shifted. The definitions of the overrides in the implementation file probably need the same rework: they must count the call, check for an injected fault, and forward to the wrapped filesystem. A test should iterate allOperations and check that injecting a fault on each one, including sizeIn, makes exactly that call fail. It should also check that callCount and the names line up.